Two places decide on their own whether a failure in a held-open folder means the path should be walked again: missing or ESTALE. One is the own-texts code, the other is Satzspeicher::open. They should share one rule, so the two cannot drift apart when the condition changes.

Right now the own-texts file has a local helper, nochmalVersuchen. It returns true when failureOf(fehler) is FileFailure::Missing or when the error is ESTALE. imTexteOrdner uses it to decide whether to reopen the texts folder and retry. Satzspeicher::open writes the same condition inline to reset held_ after openFileIn fails. These are one rule: the held folder may no longer be the one the path names. I'll move it next to failureOf as a shared function, heldFolderOutdated, and document it in the header. Then both callers can use it.

Behaviour should stay identical. The only subtlety is that Satzspeicher checks file.failure() while the helper calls failureOf(file.error). That is probably the same mapping, but I still need to confirm that. The existing retry tests should keep passing unchanged. While I'm at it, the repeated mebibyte-building and file-writing code in the tests goes into shared test helpers.